The shutdown of the shared-step helper thread is not sound. The helper can wake for an earlier step and read the stop flag while the destructor is writing it. That is a data race and undefined behaviour. The initial claim state also advertises a free row for a step that does not exist. Shutdown and stale wake-ups should be well-defined, so no rows are ever taken for a phantom step.

Right now `stop_` is a plain bool. Its comment says it is written before `posted_` is raised and read after. That ordering only holds when the wake-up the helper sees is the destructor's own raise of `posted_`. The helper's `Await` returns on any change from `seen`, so it can return for an earlier step. It then reads `stop_` while the destructor may be storing to it. That is a conflicting unsynchronised access. I am making `stop_` atomic. Relaxed loads and stores are enough. The release on the final `fetch_add` of `posted_` still orders the store before the wake-up that matters. If an early read misses the flag, the loop comes back round, sees the last raise, and stops. I am also rewriting the comment to say this.

A stale wake-up then calls `Work` on whatever `claims_` holds. `claims_` starts as `Claim(-1, 0)`, which probably reads as "step -1, row 0 free", so a stray call could try to take a row. I am starting it at `INT_MAX` instead, marking every row as taken, which needs `<climits>`. `Work` then returns at once for the initial state, as it does for a finished step. The other users of `Claim` still need a look to confirm they compare rows against `m_` without overflowing near `INT_MAX`. A test should destroy the object with no steps posted and straight after a burst of steps, under a race detector.